Several test suites carry their own private copies of the same scaffolding. Each one builds portal device JSON by hand, reads and writes stored settings through OrvSettings directly, logs in, connects and stops tunnels, checks file modes, writes the VPN credentials folder, and has its own tunnel-skip logic and main() with network-namespace isolation. These copies drift apart and make every new tunnel or portal test longer than it needs to be. The tunnel test for Orv should be rewritten on top of shared test support. Its checks and coverage should stay the same, with a smaller body that is easier to read.

The tunnel test currently defines a lot of helpers for itself. There is a `device()` builder that writes out every portal field, and a `modeOf()` wrapper around stat. `storedLastDeviceId()` sets the settings format and opens OrvSettings. Three member functions handle the flow: `logIn`, `connectDevice` and `stopTunnel`. `initTestCase` writes the profile and a CR LF credentials file by hand for both VPN folders. Finally a hand-written `main()` isolates the process into its own network namespace before any thread starts and only then builds the QGuiApplication. The other suites that talk to the portal and the tunnel repeat nearly the same code. This is duplication, not a bug, and it drifts over time.

I want each of these pieces to live once under tests/support. Device and portal-data JSON go to PortalSession, since it already owns sample data. Settings reads go to a small StoredSettings helper that hides the format setup. The Orv login, connect and stop flow goes to OrvDriver. The mode check goes to HostileFolder, which already deals with folder permissions. Writing a VPN folder with profile and credentials goes to TunnelFixture, along with a skip macro and a main macro. I could have put a shared base test class in place instead of free helpers, but the suites have different fixtures: some use a window, some a serial rig. Plain functions plus macros combine more easily than inheritance.

A few details have to carry over exactly. The device helper here used vpn_ip "10.8.0.1" and api_key "k". The shared builder takes the IP as an argument, so I pass "10.8.0.1". I still need to check that its key and type defaults match. The users array with alice/pw has to come from `PortalSession::data`, because `OrvDriver::logIn` will presumably log in with those same credentials. The credentials file must still end its first line with CR LF, since the comment in `initTestCase` pins that format. The binary folder used to receive a copy of the same credentials file. Calling the folder writer twice should give the same result, and blob.bin is still added only to the binary folder afterwards.

The old `connectDevice` printed the tunnel server log through qWarning when the wait failed. The shared driver has no access to the tunnel. So the call sites become QVERIFY2 with `m_tunnel->serverLog()` as the message. The old `stopTunnel` returned nothing and asserted inside a member function. As a shared function it should return bool, and each caller wraps it in QVERIFY so a failure is reported at the right place. It also has to skip the wait when the status is already 1, as the old code did.

The main macro must keep the ordering: isolate before the application or any thread exists, and warn rather than abort when isolation fails. The skip macro has to fold in that isolation error too. The login-flow test used to combine the isolation error with `unavailableReason()`, and the shared version should behave the same for every suite. The other suites need the same treatment at the same time: the serial bridge test's /proc scanning goes to a process-table helper, and the domains test's stored-domain read and write move to StoredSettings.

There is no new behaviour to test. The existing cases should pass unchanged and still cover the same ground: the connecting signal fires once with id 10, the folder mode is 0700 and each file 0600, the exact list of profile files, the byte-for-byte copy of blob.bin, the stored last device id, and files removed after stop. If any of these shift, the helpers differ from the old inline code.